Appending a character to a font with --append has two gaps. When two runs append to the same font at the same moment, one character can go missing, both when the font exists and when neither run finds one yet. A font damaged inside a character (a NUL or escape byte, a stray end or endinput, unbalanced begingroup/endgroup) is still accepted, and METAFONT then fails on the result. Concurrent appends should take turns and keep every character, with a message while a run waits. Damaged fonts should be refused. Runs without --append must never wait.

Today the refusal tests cover only things that are plainly not a vardek font: a foreign text and a binary file. The check on an existing font probably looks at the head mark and the outline of the characters and trusts the body. A character holding a NUL, an escape byte, an "end;", an "endinput" or an unbalanced group therefore passes. The run appends to it and reports success, and METAFONT stumbles later. The header comment now sets out what "clean" means: control characters, high bytes outside strings and comments, open strings, tokens that end the input, stray beginchar/endchar, and group balance. I want one refusal case for each kind of damage that is easy to build. To do that I put the line into character A of the old font, then expect the same "ist kein vardek-Zeichensatz" message and an untouched file. One of these cases leaves out -s, so the refusal also shows up on the normal path.

The concurrency problem probably comes from read, copy and rename. Two runs both read the old font and each writes its own copy, and the later rename drops the other run's character. A separate lock file would be the obvious fix. It would leave a stray name behind after a crash, though, and the tests check that the directory holds exactly the expected files. So I lock the font itself with flock. The test's HeldLock opens the font read-only and takes LOCK_EX, which is how another run would hold it. Only --append reads before it writes, so only --append locks. The classic call and option runs without --append replace a locked font straight away, and a test checks that they do.

The hard case is when no font exists yet and there is nothing to lock. Every other round of the stress test removes f.mf, and both runs must still end with two characters and nothing extra in the directory. The path helpers for following links and finding a file's directory suggest where the lock should sit, but I still need to look at how the second run re-reads what the first one made. The stress test copies a large base font, so each copy takes a while and the runs really overlap. It runs 30 rounds and accepts either order of B and C, and the old A must stay byte for byte. At the end METAFONT compiles the result and must report 3 characters.

While it waits, a run prints "Warte auf die METAFONT-Datei" after a moment. It should have made nothing yet: no temporary file, and the font unchanged. If SIGINT or SIGTERM arrives while it waits, it must die by that signal and leave the directory as it found it. When the holder lets go, the run goes on, and the waiting line sits in its output between the writing line and the final newline.

The stricter check must not refuse fonts vardek wrote itself. Fills and shades are multi-line groups, and labels and comments may hold odd bytes. So one test appends to every font in expected-standard. Another builds a font from depths, pens, classic compact output, fills, shades, white ink and a label. It expects 7 characters from METAFONT.

The test helper needs read_to_end. Two running programs have to drain their pipes before wait, or a full pipe could block them. I split read_until onto a shared read_more. A benchmark of the scan over 64 MB guards the speed of the byte-level check.